Every render run currently pays to clear the whole delay-line block up front, in both time and committed memory, even when no action in the program uses a delay line. Runs should only pay for the delay lines they actually touch, while every line still reads as clear at the start.

In render_program_run the delay lines live in one std::vector<double> of DELAY_LINE_COUNT * DELAY_LINE_LENGTH elements. Constructing it value-initialises every element, so each run writes zeros across the whole block before any action runs. The per-line pointers in synth_state.delay_lines point into it, and delay_line_written starts false. Most programs probably use few or none of the lines, so this upfront clearing is wasted work. I'll switch to std::calloc. For a large request it can return zero pages that are untouched, so lines nobody writes cost neither time nor resident memory. Ownership goes in a std::unique_ptr with std::free as the deleter, so an exception during the run still releases it. A null return must become std::bad_alloc to keep the vector's failure behaviour. That needs <cstdlib> and <memory>, and <vector> can go if nothing else in the file uses it.

The contract that lines start clear must not change, because the existing clearing of lines the previous action wrote probably relies on it. A test should render a program that reads from a delay line before writing to it and check that it gets zeros. It should also check that output stays identical across repeated runs.